Loading a report info file replaces every row with the file's contents. A file that is cut short or edited by hand then drops rows the user had typed. Loading should keep any row the file does not mention, and it should still take on rows that only the file has.

Right now ReportInfoRows::Load, once the file opens and the signature matches, throws away the current rows and puts the file's rows in their place. Any row whose key is missing from the file disappears. That happens if the file was truncated, or if someone wrote it by hand with only a few keys. Text the user entered is lost quietly. The whole-replacement approach is the cause. I'd rather merge than fix it with a "partial file" warning. Each existing row takes the text of the file's first line with the same key. Duplicate keys later in the file are ignored, so the result doesn't depend on which copy comes last. Rows the file lacks keep their text. Keys only the file has are appended after the existing rows, in file order.

Failure paths stay the same. NotOpened and NoSignature leave the rows untouched. Save doesn't change the rows and needs no change. The doc comment on Load has to describe the merge. Tests should cover several cases: a file missing a key leaves that row's text as it was, a duplicate key takes the first line, a file-only key is appended in order, and a bad signature changes nothing. Callers that relied on full replacement to clear rows probably need a look.